RTF files that raise or lower text with \up or \dn, as some word processors write footnote marks, powers and indices, open with that text at normal height. The reader should show raised text as superscript and lowered text as subscript, and a zero offset should clear it.

Today bodyWord handles \super, \sub and \nosupersub by setting verticalAlignment on the character format. It has no case for \up or \dn, so those words drop through and the offset is lost. The editor has only three states, normal, superscript and subscript, with no arbitrary baseline shift. So I map the sign of the offset onto those states: positive is superscript, negative is subscript, zero is normal. A missing parameter means 6 half-points, which I take as the default. I add Up and Down to the RtfWord enum, and they still need mapping to their control words in the table. I also tidy the existing superscript cases with a Script alias.

The reader tests should pin down three cases: \up6 gives superscript, a bare \dn gives subscript, and \super followed by \up0 goes back to plain. The writer emits \super and \sub, so a writer bytes test and a converter check that the editor sees both alignments help cover the round trip.